In TPlayThread::InitSDL, the av_log debug call that reports whether drawing goes into the window's surface or through textures sits on one overlong line. It should be wrapped to match the project's line-length style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

After creating the renderer with CreateOutputRenderer, InitSDL logs the chosen draw path at AV_LOG_DEBUG. The call passes a format string plus a ternary on path == TDrawPath::Surface, choosing between "into the window's surface" and "through textures". All of that sits on one line, which is probably longer than the project's line limit. The surrounding calls, SetActive, ReportError and the FRenderer store, are fine as they are.

I plan to break the call after the format string and put the ternary on a continuation line aligned under the first argument, just after the opening parenthesis. That is how a formatter would wrap it, and it keeps the condition readable as one unit. Shortening the messages or splitting the ternary into a temporary would also fit the limit, but either one touches the output or adds code for a purely cosmetic need. The format string, both messages and the log level stay exactly the same, so no test is needed. A build that compiles is enough.